The tone picker's rules currently write a chosen tone straight into the document as soon as a choice is made. The document is changed and marked modified before the user has settled on anything. The wanted behaviour is for the picker to hold its choice until it is committed, and for only the commit to update the document and its modified flag. This matters because a picker opened and then abandoned should leave the channel untouched. It also keeps all writes to the document going through one controlled edit path instead of scattered direct access.

Today the tone picker rules are built on the whole document. The test fixture pokes bytes through `doc.image()`, sets frequencies with `doc.setFrequencyText`, and reads the tone back with `doc.toneField`. A choice on the rules object writes the tone's index and kind bits into the image at once, and the test checks the result by reading the document field right after choosing. Other pages work the same way. The channel page, the radio page rules and the channel table all reach straight into the document. The document is being split into a read view (`fields()`), a raw write view for setup (`rawFields()`), and an edit target that the rules are built on (`editTarget()`). So the picker has to follow along.

I'll have the rules hold the chosen field themselves and expose it as `chosen()`. The document is touched only when `commit()` runs. I could instead keep writing through and add an undo on cancel, but that marks the document modified on a mere preview. The cancel path would then need to restore both the bytes and the flag. Deferring is simpler and matches the new edit-target boundary.

Tests need updating in several ways. Fixture setup and `setField` should use `rawFields()` so that seeding data goes around the edit path. The flag is then reset with `setModifiedFlag(false)`, as before. `field()` reads through `fields()`. The choice test should assert on `rules.chosen()` for the new index and kind. It should then call `commit()` and only after that check `isModified()`, still per case, since some choices apply no change and must leave the document unmodified. The test name should say that the commit, not the choice, marks the document. The channel page picker test still expects the document to hold the picked tone after a click. That implies the page commits on selection, which still needs a look.